Each skill has to list its match state twice, once in saveState for writing and once in transfer for copying. The two lists have to stay in the same order by hand and can drift apart. Skills should declare their state once, with a readable name for each field, and the test skills here should do the same.

These test skills hold a little state: a counter `updates` in one, and `switched` plus `startPieces` in another. Today each one writes that state through `saveState(MatchStateWriter&)` with `out.put` and copies it again through `transfer(MatchStateTransfer&)` with `t.value`. The same fields appear twice, and nothing checks that the two lists match. The skill headers in the rest of the project follow the same two-method pattern. So the base Skill interface is probably replacing both methods with one `walkState(MatchStateVisitor&)`, and every override has to move over with it, or this test file will not compile.

I give each field a name, "updates", "switched" and "start pieces", through `v.rule`. One walk can then serve saving, transfer and possibly readable dumps. The field order in the second skill stays as it was: `switched`, then `startPieces`. The existing comment says the recorded states are the test's notes and not the skill's real state, and I keep it with the new method. A test should check that save and transfer still round-trip these values the same way as before.